The secure save store has several gaps. If no save exists on first access, it never looks again, so a save that appears later is ignored. When it restores from "secure.bak", only the backup holds good data until the next set. A member of the wrong type is logged only once, stays in the document, is written back by the next save, and that file can still become the backup. Reading a 64-bit whole number with getInt is wrongly reported as a type mismatch. Progress should survive all of these cases without bad data spreading.

Right now `SecureStore::load` sets `_loaded` to true before it reads anything. If neither "secure" nor "secure.bak" loads, for example because there is no file yet, every later call returns at once and the store never looks at disk again. I want `_loaded` to stay false in that case so each get looks again. The exception is when a damaged file could not be kept aside. Then `keepAside` fails, the same file would be read and logged on every call, and `damageStays` should end the retries. Once the file is kept aside it is gone from its path, so looking again costs a failed read and nothing more. A set also has to end the retries. Otherwise a save that shows up after a set would be loaded over values the player just set, so each setter sets `_loaded` right after calling `load()`.

When the state comes from the backup, the current file has been kept aside or marked damaged. Only one good copy exists until the next set happens. Calling `save()` at once puts the restored state back as "secure". After that there are two good copies again.

The mismatch handling is weak. `noteMismatch` bails out unless `_sourceAside` moves from 0 to 1, so it logs only the first bad member. The bad member stays in `_document->root`, and the next save writes it back. The loaded file has also already been marked good, so that write turns it into the backup. Instead I will log each mismatched key that has not been set, and remove the member so later reads quietly return the default and the next save leaves it out. The "keep aside once" behaviour stays with the compare-exchange. A new atomic flag, `_currentSuspect`, gets taken in `writeNow` on whichever thread writes. When it is set, `writeNow` calls a new `SaveFile::markCurrentSuspect` that clears the good mark, so the file never becomes the backup. I am dropping the `_source.empty()` guard, since mismatches only come from loaded members, but that is worth checking. The header comments need updating too.

`getInt` flags anything that is not `isInt`, which includes valid 64-bit values stored with `setInt64`. It should skip `noteMismatch` when `isInt64` holds.

Tests should cover these cases:
- A file that appears after a failed first load is read.
- A file that appears after a set is not read.
- A restore from the backup writes "secure" at once.
- A wrong-typed member is logged, left out of the next save, and its file is kept aside and does not become the backup.
- Reading an out-of-range 64-bit value through `getInt` logs nothing.